The Vaux controller simulator can misbehave in several ways (silent, slow, garbage, drop, wrong-zone), but none of them imitates a serial-to-IP adapter that takes every TCP connection and closes it at once. The client now reopens a lost TCP link in the background with growing pauses, and it reports a lost link once rather than on every attempt. That behaviour needs an adapter that keeps refusing the session so it can be exercised by hand and in tests. I want a new `--fault close` for the simulator that accepts every TCP connection and closes it straight away. The usage text should describe it.

The simulator's `Server::Accept` takes a new connection with `accept4`, closes any earlier connection through `CloseConnection`, and keeps the new one as `conn_fd_` for the single controller port. The nearest existing fault is `drop`. It closes the connection once, after `drop_after` commands, so the client gets one clean loss followed by a working link. That does not exercise the client's new backoff, where pauses start at 2 s and double up to 60 s, or its rule of reporting the loss once. Nor does it exercise `PortOpen` failing fast while `ReconnectPending` holds. Those need a peer where every connect succeeds and is lost immediately.

I'll add a `close_all` flag on `Server`, filled from a new "close" branch in the `--fault` parsing in `main`, the same way `drop` is. In `Accept`, when the flag is set, I close the fd straight after accepting it. I also return before `CloseConnection`, so the accepted fd is never stored and the state of the controller port stays untouched. I call `Say` with "accepted and closed" so a person watching the output can count the attempts and see the pauses between them grow. I'm choosing a plain flag over stretching `drop` (for example `drop_after` 0) because drop means "once". Giving it a second meaning would muddle both faults.

The fault only applies to TCP. With `--pty` there is no accept, so the flag does nothing there. The usage text says "TCP connection", which is enough. A test should run the simulator with `--fault close` and check that each client connect is accepted and closed, that the attempts are spaced further apart each time, and that the client logs the loss as an event only once while later failures become debug events.